Scenes saved by LightWave version 3 and later are read wrongly in two places. FlareRingColor now holds three colour components from 0 to 1, not three bytes, so the loader still reads them as integers and produces a wrong lens-flare ring colour. PivotPosition, the newer name for an object's pivot point, is not recognised at all, so pivots in newer scenes are lost. Flare ring colours and object pivots should load correctly from newer files. Older files must still load as before. The loading tests should cover both cases.

The FlareRingColor handler asks CurrentFlareParams for the flare record and then reads three values with l.Integer(). It masks each value to its low byte and packs them into ring_color as red, green and blue. That is right for files that store bytes. A version 3 or later file stores values like "1 0.5 0", though, and reading those as integers gives nothing useful. The pivot problem has a different cause. The loader keeps a renamed_keywords table that maps later keyword names, such as LightConeAngle to ConeAngle, back to the names the keyword table handles. PivotPosition has no entry there, so a newer file's pivot line probably goes unrecognised.

For the colour, I pick the reader by l.version: 3 and later use l.Number(), older files keep the masked integer read. Each of the three components goes through the same choice, so I replace the three separate reads with a small loop over an rgb array. A helper, ColorByte, turns a 0 to 1 component into a byte. It rounds with value * 255 + 0.5, clamps anything at or above 1 to 255, and returns 0 for anything not above 0. I write that last test as !(value > 0.0f) so a NaN also comes out as 0 and never reaches a float-to-integer conversion. So 1, 0.5 and nan become 0xFF, 0x80 and 0. For the pivot, adding PivotPosition to PivotPoint in renamed_keywords is enough, because the existing PivotPoint handler already does the work.

The test needs to see the flare parameters themselves. I subclass headless_renderer_c with a flare_renderer_c whose CreateFlareTexture override records every flare_params_c it receives and then calls the base class. The fixture uses this class in place of the plain headless renderer.

In the version 4 scene test, I add a null object "Hub" with "PivotPosition 1 2 3", and give the Spot light "LensFlare 1" and "FlareRingColor 1 0.5 nan". The test checks that Hub's pivot z is 3, that exactly one flare texture is made, and that its ring_color is 0xFF8000. Hub is the last object in the list, probably because the flare adds its own object before it. That is worth confirming when I write the test.